Decoding a bundle of many certificates is slow. Each certificate is read strictly one after another, and most of that time goes into parsing it and checking its signature against its own key. On a machine with several cores, all but one core sit idle. I want reading to use the spare cores. The output has to stay exactly the same as today: the same order, the same numbering, the same facts for each certificate, and the same error text. A failure that happens while reading must still reach the caller rather than being lost.

Today, ReadInput builds one Entry per decoded object and then calls readOne on each entry in turn. readOne parses the DER with certfacts::ParseCertificate and hands the result to FactsOf. FactsOf then asks certfacts::KeyOf for the public key and runs SelfIssuance on the certificate alone. Nothing written by readOne leaves its own Entry, so the entries are independent and can be read in any order. I plan to add a readAll function. It starts up to hardware_concurrency threads, capped at 8 and at the number of entries, with a floor of 1. The calling thread works as thread 0. Each thread takes the next index from an atomic counter, so fast and slow certificates even out across threads, which a fixed split would not do. The helpers are jthreads inside a scope, so they are joined before any result is read. An exception on any thread is stored in a per-thread exception_ptr. The counter is then pushed to the end so the other threads stop early, and the stored fault of the lowest-numbered thread is rethrown on the caller's thread.

Because KeyOf may fill a lazily cached key inside the X509, it is probably unwise to let that happen on another thread's certificate. I will move key extraction into parsing instead. certfacts::ParseKeyed returns the certificate together with its key, Entry gets a key member, and FactsOf takes the key as a nullable EVP_PKEY*. SelfIssuance receives that key plus whether the subject matches the issuer, which FactsOf already knows. Any other callers of FactsOf and SelfIssuance still need a look.

Tests should pin down two things. First, ParseKeyed must agree with ParseCertificate: the same certificate, the same key, the same self-signed verdict, and identical error text, including for a key that cannot be read, for truncated input, and for non-DER. Second, a decode of many mixed certificates, in both forward and reversed order, must produce each one exactly as it comes out when decoded alone, with its number matching its position in the input.